The determinism test that docks the unbound 1PPE pair serially and over 2 and 4 tasks says more than it can back up. Its header claims the buffers are made small enough that both stages cull, and a second row runs a 1D search alone. Also, if one of its ASSERTs fails, the test returns before the tasks, shared memory and locks are released, which can upset later tests in the same binary. I want a single default-docking check whose comments claim only what it exercises, and whose cleanup always runs before any check can abort.

Today the test loops over a table of two rows. One is the default docking shape: fft 3, scan 8, search 10, 42 samples, bandlimit 12, range 6. The other is a 1D search alone: fft 1, no scan, search 8, 12 samples, range 8. For each row it fills a search_params from vok_search_defaults and pushes the separation 5 out past the bound one. It docks with task counts 4, 4, 0 and 2, and then checks the results inside the loop. Those checks need 300 ranked orientations and at least five counts, and every later run must match the first run's counts and ranking exactly. Shared memory and locks are allocated before the loop and freed after it.

The main problem is cleanup. ASSERT_EQ and ASSERT_GE return from the test body, so a failed assertion skips vok_setup_tasks(0, 0), vok_free_shared_mem() and vok_free_locks(). Any test that runs after it then starts with tasks still set up and shared state still allocated. A failure in this test should not turn into confusing failures elsewhere. I could wrap the cleanup in a guard object, but it is simpler to finish all the docking runs first, release everything, and only then inspect the collected outcomes. dock_with already returns an outcome by value, so the runs can be kept in a vector and examined after cleanup with no shared state left in play.

The second problem is the comments. The file header says both stages cull, and the 1D row is justified as a search whose every twist minimum goes through the buffer. I am not confident the 3D scan's buffer actually culls at these settings. The 1D-alone row probably adds little beyond what the refinement stage already covers, because the refinement hands twist minima through the same kind of buffer. So I am dropping that row and keeping only the default-docking configuration. The comments will then claim only that the refinement's buffer culls while the tasks hand their minima over, and that far more twist minima pass the first threshold than the refinement keeps. The header can just say every run must keep the same orientations in the same order and print the same counts.

With one configuration the row struct, the loop and the per-row SCOPED_TRACE go away, and the parameters are set directly. The values stay the same as the old first row: problem_type 2, fft_type 3, main_scan 8, main_search 10, 42 samples, bandlimit 12, r12_range 6, r12_substeps 0, the same separation, and max_solutions 300. The per-run SCOPED_TRACE, which names the run index and task count, stays as it is.

On edge cases, the 0 entry in the task list is the serial run. It sits after the two 4-task runs, so the reference run is a forked one. Running at 4 twice is what catches differences in hand-over order. The check that the first run returns exactly 300 ranked results is what shows culling really happened rather than fewer hits than the cap. The counts-size guard, at least five, keeps the count comparison meaningful.

What the test should still pin down: every run, whatever its task count or hand-over order, yields identical counts and the identical ranked list. It should report how many orientations differ rather than stopping at the first one. And a failed assertion must no longer leave tasks or shared memory behind.